The conversion code only handles screens without a palette at 32 bits per pixel: palette indices go through a 256-entry table to 32-bit pixels. Screens of 15 and 16 bits, and screens that have their own palette, have no path here. Frames for those screens then cannot be drawn, or end up in slow per-pixel code somewhere else. We need exact conversion for 15- and 16-bit screens, whatever channel masks the screen reports. We also need a plain row copy of the indices for 8-bit palettised screens. That way every common display depth gets a fast, correct path.

Today the file has a portable loop that converts indexed rows to 32-bit pixels through a table, plus vector variants chosen by measuring. StreamIndexedRows falls back to ConvertIndexedRows when no vector path is compiled. Everything is built around uint32_t output. Nothing builds a table for a screen whose pixels are 16 bits and described by red, green and blue masks, and nothing handles the palettised case, where the indices are the pixels.

For 16-bit screens I want a 256-entry uint16_t table built from the 32-bit colours and the screen's masks. Each channel's mask gives a shift (trailing zeros) and a width (the run of set bits). I take the top min(bits, 8) bits of the 8-bit component, shift them into place, and AND with the mask. That covers 5-6-5, 5-5-5 and odd layouts without hardcoding them. A zero mask gives a width of zero, and the channel contributes nothing. A mask wider than 8 bits only uses 8 bits of the component, which is acceptable for 16-bit targets. The colours are read as 0x00RRGGBB: red from bits 16 and up, green from 8, blue from 0. That matches how I probably read the 32-bit table elsewhere, but it still needs a check.

For the 16-bit row loop, adding vector variants would double the dispatch machinery. The plain loop is limited by its stores, so I pack four table lookups into one 64-bit value and memcpy it out. That avoids alignment and aliasing trouble, and a scalar tail handles widths that are not a multiple of four. The packing puts the first pixel in the low bits, which is correct only on little-endian machines. I should note that or confirm which targets we build for. The strides stay in bytes, matching the 32-bit routine, so the output pointer advances through a byte cast. The palettised case is just a memcpy per row, because the strides may differ from the width.

The header needs declarations for MakeMaskedTable16, ConvertIndexedRows16 and CopyIndexedRows. The caller that picks a path by screen depth must route to them. Tests should check the table against hand-computed 5-6-5 and 5-5-5 values, including full-white and zero masks. They should run ConvertIndexedRows16 at widths 0 through 9 with padded strides, confirming the exact pixels and that the padding is untouched. They should check that CopyIndexedRows leaves the output bytes past the width unchanged.